The scene window tests have become heavier than the behaviour they check. The freed-object test needs a case struct, two separate setup calls and two counters. The repaint test keeps its flag outside the hook and asserts on it. The resize test builds its two scenes in different ways and compares them element by element. I want these tests reduced to their essentials, with the same behaviours still pinned down. Each test should read as the scenario it describes, and the scene helpers should offer one call per idea rather than several that are always used together.

In the freed-object test, the arming step does three things. It sets an input hook on `child`, separately turns on automatic drag with `SetObjectAutoDrag`, and then checks the result through `ObjectAutoDrags` for the press case and `ObjectDrops` for the drop case. That is why it carries a `Case` struct holding a label, an action and a pointer to a counter function. Every caller that sets an input hook also wants the object to drag itself when pressed. So I fold both into `SetObjectInputHook`, which also sets `vgDragAutomatic`. I also merge the two counters into one `ObjectDragsAndDrops`. The test's claim is that the object standing at the freed address must receive neither a drag start nor a drop, so a single count of zero says exactly that.

The replacement object still has to be able to count if the scene wrongly carries on with it. I give it `SetObjectInputHook(child, nullptr)`. That arms automatic drag and leaves no hook. A press on it then falls through to the base `MouseDown` and would begin an auto drag, and a drop offered to it is accepted and taken. Either mistake raises the count. With the struct gone, the cases become a plain array of actions. The press case no longer needs the `WM_LBUTTONUP` afterwards, because what matters is whether a drag begins on the press. The `ASSERT_EQ(child, gone)` check stays. Without it the test could pass only because the allocator happened to place the new object somewhere else.

In the repaint test, the hook reads a `first` flag declared outside the lambda, and an `EXPECT_FALSE(first)` checks that it ran. The pixel check at (130, 20) already shows that `other` was recoloured white and repainted. That can only happen if the hook ran, so the flag can live inside a mutable lambda as an init-capture and the extra expectation can go. The recolour and repaint still happen only on the first paint, so that part of the test still exercises a single request.

The resize test builds a 160-wide scene, widens it and repaints it. It then builds a separate 400-wide scene through the same `make` helper, counts differing pixels, and also checks a red pixel at (230, 45). That asymmetry is the weak point. The fresh scene is painted once and the widened one twice. I want both to go through the identical path: create at a first width, add the same objects, paint, then set the width to 400 and paint again. One loop over first widths 160 and 400 does that. Each scene is held in a `unique_ptr` so it is freed at the end of its pass. A `paint` lambda sets the bounds, invalidates, pumps and copies `width * 100` pixels from the canvas buffer. The final check is simply that the two 400-wide buffers are equal.

The probe pixel at (230, 45) then becomes redundant. If the widened scene failed to paint the ellipse beyond its old edge, it would differ from the scene that was 400 wide from the start. One caveat: equality only proves correctness if the control scene paints correctly. The widened-scene test depends on both scenes sharing the same painting code.

Other pieces move along with this. The helper header comment describes the merged behaviour, and the colour object keeps a single `taken` counter incremented from both `DragDrop` and `BeginAutoDrag`. Its input hook still runs from a copy, because the hook may free the object. The canvas-level resize test is simplified in the same spirit.